In the Mode menu, the current mode is hard or impossible to see. Each entry shows a glyph icon, and with some widget styles that icon takes the place of the check mark. Users should be able to tell at a glance which mode is active without giving up the glyphs.

BuildMenus creates the Mode menu and adds one action for each mode from 1 to ModeCount. Each action gets an icon built from ModeGlyphs. The actions are probably checkable, one per mode. With many Qt styles, a checkable menu item that has an icon draws the icon in the check column and shows no tick. The checked state then appears at most as a faint sunken frame around the icon, and it depends on the platform. I could drop the icons, but the glyphs tie the menu to the rest of the interface. I could also change the application-wide style, but that would affect every widget. I prefer a proxy style set on this one menu, in a new MenuCheckStyle header and source, which draws both the indicator and the icon. That header and source also have to be added to the build.

QWidget::setStyle does not take ownership of the style. So I parent the style to modeMenu, and it is freed together with the menu. A native menu bar, such as on macOS, probably ignores widget styles entirely, so nothing changes there. Any style sheet applied to the menu would also probably override the proxy, and that still needs a look. A test should check that the Mode menu's style is the custom one and that its parent is the menu. It should also check that a checked mode item with an icon still shows its check indicator. Other menus should keep the application style.